The tests for what a scan reports and what it leaves behind are spread over three places: the table-driven scan-status test, a separate test for a scan started from inside a callback, and a separate test for an allocation that throws mid-scan, which installs its own copy of the recording callback. Please fold the last two into the status table so every scan outcome sits in one list and uses one callback. Each scan should also be shown to leave the eval depth at zero, except one ended by a throw. The next scan must still start clean.

Today `ScanStatus` runs a table of rows. Each row gives options, an in-memory text or a file path (or neither), an expected status and the calls the filter should see. It reports failures with a hand-kept counter `n` that only advances in the second expectation. `ScanFromInsideACallbackIsRefused` uses the shared `record_call` with the global `reenter` flag set around one scan. `AThrowingAllocationEndsOnlyItsScan` installs a lambda that duplicates `record_call`'s recording and throws `std::bad_alloc` on a call named "boom". It then runs a second scan to show that status, calls and `qz_engine_eval_depth()` come back clean. The eval depth is checked only in that one place.

All three tests ask the same thing: after a given scan, what does the engine report and what state is left? Keeping them apart means the depth check never runs on the other rows. It also means the throwing callback has drifted into its own copy. I'll teach `record_call` to throw on "boom" itself. The throw goes after the `push_back`, so "boom" is still recorded, and after the reentry attempts, which only matter when `reenter` is set. Then the table can keep using the one filter it installs at the top. A per-row flag with a default of false turns on reentry, so the existing rows stay as written.

Three rows join the table. The first is the eval row that hits "boom" and expects out-of-memory with "before", "x", "boom". Right after it comes the plain eval row expecting status 0 and "x", "eval", "after". Order matters here. That second row only proves a clean start because it directly follows the throw. The third is the reentry row expecting only "outer_call" and "after_call", so neither the refused inner buffer scan nor the refused file scan records anything. The out-of-memory status is an enum compared against an unsigned long. A local unsigned long constant for it avoids the cast the old test needed and keeps the row short.

The loop sets `reenter` from the row before scanning and clears it right after, before any expectation. That way a failing row cannot leak reentry into the next one. After every row I'll assert that the eval depth is zero. The exception is a row whose expected status is out-of-memory. A scan ended by a throw leaves its depth for the next scan to reset, and the row after it checks exactly that. I'll keep this as a comment at the check, since skipping it looks suspicious otherwise.

For diagnostics, `SCOPED_TRACE` with the row index taken from the pointer difference replaces the manual counter. Both expectations then carry the row number without the off-by-one risk of incrementing inside one of them. I'll wrap the rows in clang-format off/on so each stays on one line, since the new ones are long. The header comment of `ScanStatus` has to absorb the two retired tests' descriptions: a throwing allocation ends only its scan, a scan from a callback is refused, and each scan starts clean.

The closing check that `qz_token_alloc(1ul)` succeeds after the loop now runs with the reentry row last. That row's callback also calls `qz_engine_release_all_resource()` mid-scan. So the check probably also covers that nothing stays refused after a refused re-entry, which is worth keeping. The engine code itself shouldn't need to change for this. It is a test reshaping, though the depth check on every row is new coverage and may surface something.